When I drag a cable from an oscillator, the hint that suggests the free Iris gate has a garbled title instead of the panel name followed by the jack's own name. It should read plainly as "IRIS GATE IN" so players can tell at a glance where the cable goes.

In buildDropTargets, each suggestion's title is the panel title (the record's title, or the module key if there is no record), a blank, and then jackLabel(jack). jackLabel seems to be the editor's display label for a jack, not the jack's bare name. It probably already carries module or panel context, so the title repeats information or reads oddly. The jack struct holds its own label, which is exactly the part that belongs after the panel title. Using jack.label keeps the panel-title fallback and the rest of the suggestion logic as they are.

The existing test could not catch this. It only checked that the title ends with a blank plus jackLabel(gateIn), so it used the same helper as the code it was testing and would pass whatever that helper returned. I will pin the exact expected string, "IRIS GATE IN", with a short comment on how it is built: panel title, blank, jack label. The other checks stay: text prefix, position and the limit of at most 3 suggestions. I should still check whether other callers of jackLabel in hint titles or tooltips have the same problem.